When an operator renews a contract and asks for an invoice, the renewal can bill days that existing invoices already cover. When every renewed day is already billed, no invoice is issued, but the confirmation message does not say why. Operators need it to state that the days are already invoiced. Separately, the yearly demo community "Almendros" should show a contract spanning whole calendar years, so its yearly fees line up with it.

The renewal route builds its message from the new end date, plus the invoice number when one comes back. The reworked renovar_contrato can now return with no invoice even though one was asked for. When live invoices already bill every renewed day, it sets ya_facturada and skips the invoice. Without a word in the message, that case reads the same as a free plan or a request without an invoice. So I append a sentence whenever r->ya_facturada is set, before the invoice branch. The two can't both happen, because that path returns before any invoice is made.

In the demo seed, Almendros currently gets contrato(..., -35, 330), an offset window that cuts across years. Yearly fees bill calendar years. So I keep contrato for plan, price and cycle, and then overwrite the dates. The start becomes January 1 of today's year, and the end becomes December 31 of the following year via sumar_meses(..., 12). A test should check that renewing a fully billed contract returns no factura and that the message names the reason.